The label facade currently holds everything in one class: its own ILabel duties (name, raw content, text output, whole rows) and the long macro-generated block of per-attribute forwarders into the form recorder. This makes the class hard to read, and the forwarders cannot be used without dragging in the facade. I want the forwarders separated into their own unit in the quillon namespace so the facade stays a short, readable class. Behaviour must not change: every forwarder still hands its value unchanged to the recorder, and ILabel::addObject still reaches the recorder.

Today Label_vorn derives only from ILabel. It owns the VornForm recorder through the private _form, plus the scale command and a non-owning resolution pointer. Inside its public section, QUILLON_DECLARE_FORWARDER expands to one forwarder per attribute list, each calling the matching adder on _form with the moved value. The hand-written QR-code forwarder sits beside them. The forwarder for VornObjects happens to be named addObject, and because it is declared inside a class derived from ILabel, it silently overrides the virtual ILabel::addObject.

The cleanest cut is a small class, quillon::FormForwarders, that holds the macro block and the QR forwarder. It also holds the recorder itself, as a protected unique_ptr<VornForm> set through a protected explicit constructor. The forwarders need _form, so the base that defines them should own it. I considered the alternative of leaving _form in Label_vorn and giving the base a virtual or CRTP accessor. That adds indirection for no gain, and the facade already reaches _form directly in getName, setName, toString, AddRow and Form(), which still works with a protected member. Label_vorn then derives from both ILabel and FormForwarders, and its constructor in the other file initializes the FormForwarders base with the newly made VornForm instead of a member.

The delicate part is addObject. Once it lives in FormForwarders, which does not derive from ILabel, it no longer overrides anything. ILabel::addObject would stay pure in Label_vorn, or the two names would clash. So Label_vorn needs an explicit addObject(void*) override that delegates to FormForwarders::addObject. I should also check whether any other generated forwarder name collides with an ILabel member, since that would now be an ambiguity rather than an override.

Lifetime order is worth confirming. Bases are built before members, so the recorder exists before _scale and before the constructor body runs, just as it did when _form was the first member. On destruction, members go before bases, so _scale is still destroyed before the recorder, matching the old declaration order. The constructor body probably uses _form to set up the scale command as object 0, and that stays valid. Callers that use Label_vorn through the forwarders probably keep compiling, because public inheritance keeps those names public, but call sites that take addresses of those members still need a look.

A test should drive a Label_vorn through an ILabel pointer, call addObject, and confirm the object reaches the recorder after object 0. It should also exercise a few forwarders and the QR forwarder, and check that getName, setName and both toString forms give the same output as before.